The crash-recovery test for the exchange host carries its own small process launcher. It starts the helper program, kills it as a crash would (SIGKILL on POSIX, TerminateProcess on Windows), waits for it with a deadline and reports its exit code, with separate Windows and POSIX code. Other tests need the same start, kill and wait behaviour, and keeping a private copy of this platform code here means fixes and differences drift apart. This test should use the project's common way of starting and killing a helper program, and behave exactly as it does today.

Today `Process` puts `programFolder() + EXCHANGE_HOST` in front of the arguments and starts the program. On Windows it builds a quoted command line for `CreateProcessA`, closes the thread handle and keeps the process handle. On POSIX it calls `posix_spawn` with `environ` and sets `pid_` to -1 if that fails. `kill()` calls `TerminateProcess` with 137, or sends SIGKILL. `wait(Ms)` returns an optional exit code. On Windows it uses `WaitForSingleObject`. On POSIX it polls `waitpid` with WNOHANG through `waitFor` and maps a signal to 128 plus its number. The destructor kills a process that is still running, waits up to 30 seconds, and closes the handle.

None of this is specific to the exchange test. Because it lives here, the file needs `windows.h`, `spawn.h`, `signal.h`, `sys/wait.h`, `<optional>` and an `extern environ` only for this class. I want the test to describe its helper, not to reimplement process control. So `Process` becomes a thin subclass of the shared `test_support::StartedProgram`, handing it the program path and the arguments. I keep the name `Process` and the `programFolder() + EXCHANGE_HOST` path in one place, so the `HostRun` code and the test bodies that build host and viewer processes do not change. I could instead move the class as it stands into a header. But a named shared type lets other tests, possibly the forked namespace tests, use one implementation.

This only works if the base class offers what the tests call, namely `started()`, `kill()` and `wait(Ms)` returning an optional exit code. It must also keep the same meaning: a crash-style kill, the exit code reported as 137 after SIGKILL on POSIX and after TerminateProcess on Windows, and cleanup that kills and reaps any process still alive when it goes out of scope. It must not be copyable. I still need to check `StartedProgram` for each of these. I also need to confirm it takes the program path and the argument vector separately, as the new constructor assumes, and that it quotes arguments on Windows as the old code did.

After the change the file keeps `sys/stat.h` and `unistd.h` on non-Windows builds. Other code in the file probably still uses them, and I will confirm that before I drop any more includes. The Windows header and the spawn and wait headers go, and so does the `environ` declaration. Every caller that built `Process` from a temporary vector still compiles against a constructor that takes a const reference.

The existing tests are the check. A killed host must still be seen as exited, with the same code, within the deadline. A viewer or host left running at the end of a test must still be killed rather than leaked. A program that fails to start must still make `started()` false, so the test can report it cleanly instead of hanging.